Every unit a building finishes just steps a short way off its door and stands there, so the player has to select and send each new unit by hand. A producing building should be able to have a rally point. New units should walk to it, and when the point was set on an enemy they should fight their way there.

Today AdvanceProduction spawns the unit at the spawn point, tells the spatial index it moved, and then always orders EntityManager_UnitMoveTo to p plus SPAWN_WALK_OFF on both axes. That is a nudge to clear the door and nothing more. The building now carries hasRally, rallyAttack and rallyPoint. These are set elsewhere by the order handling when the player right-clicks with a producer selected, and a right click on the building itself takes the point away. Production just has to read them.

I keep the door-clearing move as the fallback when hasRally is zero, so buildings without a rally behave exactly as before. With a rally, rallyAttack chooses between EntityManager_UnitAttackMove and a plain EntityManager_UnitMoveTo to rallyPoint. That way units sent toward an enemy engage what they meet instead of walking past it. I do not need a separate first step off the door, since pathing to the rally should take the unit clear anyway. A test should pin down all three branches: no rally gives the offset move, a plain rally gives a move to the point, and an enemy rally leaves the unit with attackMove set and attackMoveGoal equal to rallyPoint.